When the frame maker cannot save a frame, or a folder conversion fails on some files, the message names only the file path or file name, never why. A user who sees "액자를 저장하지 못했습니다." followed by a path cannot tell whether the folder is missing, the disk is full or read-only, or memory ran out. Failed conversions in a batch are likewise listed by name alone. Every failure message should say what went wrong, so the user can fix it.

Today the window's save failure appends only the target path after the "액자를 저장하지 못했습니다." line. The completion message of the folder conversion ends its failure list with bare names such as "b.ini". The underlying cause (a missing folder, a missing skin bitmap) is known where the write or read fails, but it is dropped before it reaches the user. I want the reason to travel up with the failure and be written into the message. For the save, the message becomes the reason followed by the path in parentheses, for example "저장할 폴더가 없습니다. (…/x.ztframe)". For the conversion, a separate "변환하지 못한 파일:" section after a blank line, with each entry as "name: reason", for example "b.ini: b.bmp 파일이 없습니다.".

The same shape is probably wanted elsewhere. The batch worker's skipped files gain a "건너뛴 파일:" section with reasons, and memory shortages must stay shortages instead of being reported as damage. So the frame save and conversion paths probably should share one way of turning a failure into a reason. The form tests should pin the exact missing-folder text and the exact tail of the conversion summary. The tail assertion should print the whole message when it fails.